The arbitrary-waveform drawing code keeps its own hard-coded 3.5 V full-scale figure, while the remote command path checks points against a separate limit elsewhere. These can drift apart. Drawing and remote loading should share one full-scale voltage definition, so a drawn point and an accepted remote point always mean the same range.

Right now this file defines its own float kFullScaleVolts as 3.5, and VoltageAtRow uses it to turn a row between plot.top and plot.bottom into a voltage. The mapping runs from +full scale at the top to −full scale at the bottom. The SCPI loader rejects points beyond kMaxAmplitude, a constant defined somewhere else. Nothing ties the two together. The project is moving channel limits into a shared channel_rules header. The loader will compare against kFullScaleVolts from that header, so this file should take its value from there too. If I kept the local copy, its name would clash with the shared one.

I'll include engine/channel_rules.h and derive a local float kFullScale from the shared kFullScaleVolts, which is probably a double given the cast. The arithmetic in VoltageAtRow stays as it is. It still returns 0.0f on its early-return path and still clamps the row. A test should check that the top row maps to +full scale, the bottom row to −full scale, the midpoint to 0, and that rows outside the plot clamp to those ends.